In the pile group page, every keystroke in a geometry, eccentricity or moment edit is read and judged at once. A value still being typed (such as "0" on the way to "0.5") pops an error dialog. Refusals should be judged and shown only once the user leaves the edit or starts a run, not mid-typing.

Today InputChange withdraws the group results and calls ElasticForm1AfterResize on every user edit. That function reads the geometry and the eccentricities or moments into the program state and redraws the plan. When the reading is not valid, it also calls platform::ShowErrorMessage with fValidationMessage. So a half-typed text brings up a dialog while the user is still typing. I'll take the message display out of ElasticForm1AfterResize, so it only reads, keeps the last valid value and stores the message. InputChange then no longer reads at all; it just withdraws results. The reading and judging moves to the editingFinished signal of the ten edits, through a new EditExit.

To stop the same refusal popping up repeatedly, for example when focus moves between edits without a change, I'll keep an fRefusalShown flag. It is cleared when a key is typed or when the message text differs from the stored one. It is set when the message is shown. Because the flag is set inside AnalysisAllowed, that function can no longer be const. Each run button must call ElasticForm1AfterResize first, so text typed but never left is still judged before the run. EditExit must return early while bFormStarting is set. Tests should cover these cases:
- typing "0" then "0.5" shows no dialog;
- leaving an edit with a bad value shows the message once;
- a run blocked after that refusal still shows the message, because AnalysisAllowed always shows it.